The test helpers give the same operation more than one name. WriteBytes and ReadBytes simply forward to WriteFile and ReadFile, and TempDir is only another name for TempTree. Test files mix the two sets of names. Sometimes one file even uses testing::WriteBytes in one place and TempTree in another. A reader has to check whether the two spellings differ, and they do not. I want one name for each helper across the whole test suite, and the duplicate names removed from the shared testing header, so new tests cannot bring the split back.

The shared testing header declares `using TempDir = TempTree;` and two inline functions. WriteBytes(path, bytes) calls WriteFile(path, bytes), and ReadBytes(path) returns ReadFile(path). The header's own SmallFileSystem keeps its directory as a TempDir member. The preview test file imports testing::WriteBytes and uses it in its file() helper. It calls testing::ReadBytes to change a bitmap header and to shorten a zip archive. It calls testing::WriteBytes to write the notes.txt twin in the main window test. The journal, zip archive and backup tests import ReadBytes, WriteBytes and TempDir the same way. None of this is a bug. It is two vocabularies for one behaviour.

I could go the other way and keep WriteBytes/ReadBytes/TempDir as the main names. But WriteFile, ReadFile and TempTree are the real definitions, and the aliases only forward to them. So I keep those names and delete the aliases, and the header gets smaller. Deleting the aliases also makes the compiler catch any place I miss. That matters because the other test files that use the old names need the same rename too. In each of them, the `using` declarations change, and so does every call and member type, such as `TempDir dir, state;` in JournalTest, `TempDir dir;` in ZipArchiveTest, the locals in the backup tests, and SmallFileSystem's m_dir. The preview file already imports TempTree, so there it is only the byte helpers.

Behaviour must not change. The forwarders passed their arguments straight through, so the arguments stay as they are: the same paths, byte strings and `/` path joins. The binary data in the bitmap and zip tests goes through the same function it always did. For testing, the existing suite is the check. It should build with the aliases gone and pass as before. If the build succeeds, no test still uses an old name.